The end-to-end walk through the running program covers only the tables: a VAT code and a chart-of-accounts group are added, the screen is left and reopened, and both are still there. Nothing checks the party master data the same way. A customer typed into "Archivi" > "Anagrafiche" > "Clienti" could be saved wrongly, or be impossible to find afterwards, and no test would notice. We want a walk that enters a new customer with a valid VAT number, fiscal code and municipality, then finds it again both by VAT number and by name, with the demo company's own parties present.

Today the file holds one tmux walk, AVatCodeAndAGroupStayAfterTheScreenIsLeft. It starts the program on the demo company and inline goes through year, company 001, F10, the optional "Inserire nuovo utente?" branch, the ADMIN/KOBADMIN login, the installation-settings notice and the optional archive-copy question, and it ends when "Utente: ADMIN" appears. A second walk needs exactly that preamble. I don't want to copy roughly thirty lines, so I move them into a fixture method, logIn. It uses ASSERT inside a void helper, and a fatal failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() and return right after calling it.

The new test, ANewCustomerIsFoundAgainByVatNumberAndByName, enters customer 777 as ROSSI MARIO. The data has to get past the form's checks, so I don't hard-code a VAT number or fiscal code. I take the ten digits "0987654321" and try each final digit until util::isValidVatNumber accepts one. For the fiscal code I append util::fiscalCodeCheckChar to "RSSMRA80A01F205". That means the test includes identifiers.h and sets no check digit of its own. The municipality is taken from the list that F2 opens at "MILANO". I then wait for "MI " to show the province filled in, and press Enter seven times to get through the fields up to PEC. After that comes the person kind "F", the VAT number, two more Enters, the fiscal code and F10. The form has closed once "Rag.sociale/Cognome" is gone.

The search by VAT number uses Alt+F2 with the first six digits typed. The demo parties have VAT numbers of their own, so opening the list at a prefix, and not at the top, keeps the new one visible. I wait for the header "Partita IVA Ragione sociale" and then for the row "vat ROSSI". After Enter, the reopened record must show MARIO, the fiscal code and MILANO. The search by name types "ROSSI" and Enter. The demo's "ROSSI FORNITURE SRL" shares that beginning, so the list opens there and I expect "000777 ROSSI" on screen. Choosing it shows MARIO and the VAT number. Each Escape is followed by a waitUntil that the previous screen's marker has gone, and the test ends like the first one: "e" for Esci and exit code 0. Every wait stays bounded by kScreenWait.

This walk assumes the demo parties are actually written, with valid numbers and through the form rules. The demo invoice seeding currently writes four parties itself through a DocumentWriter. That moves out to a separate demo-parties step that goes through the master-data save routine. The invoice step then keeps only the self-invoice account and the company data, and its failure message changes to say that. The order of these steps when the demo is built probably needs a look, so the parties exist before the invoices that name them.

Alongside this, the name lookups in the chart pickers stop using a KOB_CERCA private variable that a `$Upper(...)` filter tests, never spliced into it. They call KOB_Contiene instead, through a shared NameSearch scope. A journal test checks that the grid's account fields use those shared lookups. The chart test that expected deletion to be refused without NOMOV becomes a plain deletion test.

The test should pin down four things. The entered customer survives the save. The VAT-number list really filters by the stored number. The name list orders the new customer ahead of the demo's similarly named one. The reopened record shows the right fiscal code, municipality and VAT number.